The HTML report preview and the multi-progress window each create their save dialog up front, when the window opens, and keep it for the window's whole life. A file dialog records the folder it was showing in Qt's own state file when it is destroyed. So a window that never saves anything still overwrites that state with whatever folder its idle dialog held. Only a save the user actually makes should leave a folder behind, and that folder should start from what the console remembered for reports or the log.

Right now THtmlReportDlg builds FSaveDialog in its constructor and reuses it in SaveAsFileClick through ExecFileDialog with the "Report" key. TMultiProgressDlg does the same with "ProgressLog". Both dialogs are children of the window, so they are destroyed with it. When that happens Qt writes its file-dialog state with the directory the dialog last held. For a dialog that was never opened, that directory was never set from the console's remembered folder, so closing a report or progress window can quietly change where Qt thinks the user last was. I could try to reset the directory before teardown, but that fights Qt's behaviour. It is simpler to build a local QFileDialog inside the click handler, keeping the same title, object name, accept mode, suffix and filter. Then the dialog only exists while the click handler runs, and it writes that state when the handler returns. I also drop the explicit DontUseNativeDialog. I still need to check that ExecFileDialog settles the native versus non-native choice the same way for every caller.

With no stored dialog, the FSaveDialog members and the SaveAsFileDialog() accessor in the headers probably go away. The test then has to find the dialog while it is showing, by its "svdSaveAsFile" object name. It should pin down that the dialog is visible after the button is clicked, that selecting a file and accepting it saves the report, and that the saved file opens in the preview.